The port chooser reaches the serial link and the settings only through Core and its CoreSeam. It learns whether an open worked by parsing Core's text reports such as "open_port" and "close_port". It should depend directly on the link and on settings, so it can be built and tested without Core.

Right now PortChooser takes a Core, pulls a CoreSeam from it, and reads settings, the port, and openPort through that seam. To learn how an open attempt went, it listens to Core::sgReadText and decodes name strings. "open_port" clears the failure. "close_port" with a non-empty value means a refused open, and the chooser then classifies the port's error. With an empty value it means a port was closed after an error. That string protocol is fragile, and it ties the chooser to all of Core. I'm changing the constructor to take Link and QSettings directly. It will connect to Link::opened to clear the failure and to Link::openRefused for the failure case. The empty-value close then needs no filtering, because it is a different signal. The destroyed-to-retry.stop connection moves onto the link.

Impulses gets the same treatment, so both classes stop depending on Core. Whoever builds PortChooser has to pass the link and the settings, and those call sites still need a look. A test should check three things. A refused open sets the word and the text. A successful open clears them. A close after an error leaves the failure untouched.